Two simulator sources each define their own private copy of the splitmix64 random generator, and one copy also carries a between() helper the other lacks. The copies can drift apart and break reproducible output. I want one shared generator that both use, with identical sequences for a given seed.

In this file, Rng is a splitmix64 struct in the anonymous namespace. It has next(), uniform() built from the top 53 bits, between(a, b), and a three-uniform noise(). A sibling simulator source has nearly the same struct, but without between(). Any tweak to one copy silently changes only that simulator's stream. The fix is a single definition in a shared header, simRandom.h, inside the zarnsim namespace. Each file then pulls the type in with a using-declaration, so the existing uses of Rng stay untouched.

The shared struct has to be the union of the two copies, which means it keeps between(). It must also keep the constants, the shifts and the 0x1.0p-53 scaling exactly, so seeded runs produce the same records as before. I should check whether the header needs an include for uint64_t. A test should pin a short next() sequence for a fixed seed, plus uniform() staying in [0, 1) and between() staying within its bounds.